The browser window should let a game page open or fetch only the files inside the game's Web folder, and this must hold however an address is spelled. Escaped slashes or backslashes, escaped dots, symbolic links, link chains or loops, other hosts and odd "file:" forms must not lead to a file outside. Right now the address that gets checked and the address the page display loads are not always the same.

Today `frmBrowser::Allowed` turns the incoming `QUrl` into a fully encoded string and hands that to `CheckBrowserAddress`. `Navigate` then builds a fresh `QUrl`, either with `fromLocalFile` or by parsing the target string. So the object that gets judged is not the object the engine reads. A name that decodes one way for the check and another way for the engine, such as "%5C", "%2F", "%2e" or a plain backslash, can slip between the two. Each view also spells the owner check itself. `BlankPageView` even lets everything through when no owner is set, while the web view refuses.

I'll give `IPageView` a single `Accepts` that every way in uses: `Navigate`, `acceptNavigationRequest` and the request interceptor. When no owner is set, it opens nothing. I'll also declare a `PageFileOf(folder, url)` that judges the very `QUrl`. It decodes the path once, follows every link, and requires a regular file under the folder's real path. The path must resolve to the same file whether ".." is dropped by the letter or followed on disk. It refuses empty parts, separators of either kind, NUL, names that are not UTF-8, other hosts, relative paths, and missing files, folders, dangling links and loops. `frmBrowser` should then pass the judged `target->Url` straight through, which probably means `BrowserTarget` and the browser address check need reworking as well.

The tests should pin down two things. One is a page that uses XHR to read each tricky name through the real engine. The other is a list of links resolved against the page, checking which ones `Accepts` allows.